In OpenForReadingAt, a local variable whose value depends on a runtime argument (follow_links) is named kFlags. The k prefix marks compile-time constants by convention, so the name misleads readers. Rename it to follow the local-variable naming convention, with no change in behaviour.

OpenForReadingAt builds the open flags from O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when follow_links is false. It first tries openat with O_NOATIME added. If that fails with EPERM, which happens when the caller is not the file's owner, it retries without O_NOATIME. The flags value is const, but it is computed from a parameter on every call. The kFlags name suggests a fixed constant, which is not true here. A plain lower-case local name such as flags matches the usual style for ordinary variables.

This is a rename only. Both openat calls, the EPERM fallback and the comment about O_NOATIME keep the same logic, so no test should see any difference. Existing tests of opening with and without follow_links should still pass unchanged. Other uses of kFlags elsewhere in the project are probably separate variables, but that still needs a look.